The command syntax status panel collapses to zero width whenever the syntax text is empty. That happens for a command that has a description whose first line holds no more than the name. It should keep its small extra width so the panel separator still shows. A command with no description at all should still have its panel fully cleared.

Today setStatusPanel sets the fixed width to 0 whenever the text is empty, and otherwise to the text's horizontalAdvance plus extra. That ties panel visibility to the text alone. In updateCommandInfo, commandSyntax can return an empty string for two different cases. One is a command with no description. The other is a description whose first line carries only the name. Both currently end up 0 wide, but only the first should disappear. I'd rather not add a flag or a special case inside setStatusPanel. Instead I'll drop the empty check and always use advance plus extra. The empty string's advance is probably 0, so the caller picks the result through extra.

Callers that clear a panel must now pass extra 0, or the panel keeps some width. So I need to look at every other call to setStatusPanel in this file, since those may rely on the old collapse. In updateCommandInfo I'll pass 0 when command.description is empty and 2 otherwise.

A test should pin three things. No description gives width 0. A name-only first line gives empty text at width 2. A normal syntax gives advance plus 2.